Two test files each define their own identical fixture that builds a Tembrix frame wired to the real toolkit dialogs with an empty config. The copies can drift apart. One shared definition in the common test helper header is wanted, so both files use the same setup.

Today one test file defines RealDialogs and another defines RealFileCommands. Each builds an empty wxFileConfig and a Tembrix frame backed by a WxDialogService, points it at config.ini in a TempDir, and tears the frame down with DestroyNow. They are copied line for line. The shared helper file already holds EmptyConfig, TestCatalogue and FrameTest, which uses FakeDialogs, so that is the natural home for a real-dialog fixture too. I'm moving RealDialogs there, beside FrameTest, and adding a short comment saying it exists for tests that answer dialogs through wx/testing.h expectations.

In the file-commands tests I'm keeping the suite name RealFileCommands as an alias of RealDialogs instead of renaming every TEST_F. That keeps the test names and the fixture's behaviour the same. Member order does not matter here: the frame is created in SetUp, after tmp and real already exist, so the moved class need not keep that order. The helper file probably already includes whatever WxDialogService and fixtures::TempDir need, but I should check. Both suites should still build and pass unchanged.